The plain WebKit view in the GUI bench is the yardstick for the player's round-trip times. It always uses the default web context, and its pictures are always kept in the view's cache. The player, by its rule, refuses storage for its pictures, so every load fetches them again. That means the comparison does not measure like against like. We want the plain view to be able to run both ways: cached, as any browser keeps pictures, or refused storage, as the player does. We also want several plain views to be able to live side by side, each answering its own pictures.

Today TMinimalView builds its web view with webkit_web_view_new, which puts it on the default context, and registers the "stellik" scheme on that context with itself as user data. OnRequest looks the picture up in Pictures by PictureKey. It finishes the request with a plain stream and length, so the response has no headers and WebKit caches the picture as it would any other. A scheme can be registered only once per context, so a second view would collide on the shared default context. Its requests would also go to whichever view registered first. The bench now wants two plain views next to the player, one caching and one not storing, so each view needs its own context.

I make the context with webkit_web_context_new and register the scheme on it before creating the view. I then create the view with webkit_web_view_new_with_context and drop my reference, since the view holds the context. View can no longer be set in the initializer list, so the header gives it a nullptr default. The choice of caching comes in as an enum constructor argument, defaulting to cached so existing callers keep their behaviour.

I cannot get the player's behaviour from the old finish call, because it has no way to attach headers. Instead I build a WebKitURISchemeResponse from the stream and length. In the not-stored mode I give it a SoupMessageHeaders of response type carrying "Cache-Control: no-store". set_http_headers takes ownership of the headers, so I do not free them. Finishing with the response and unrefing it, the stream and the bytes keeps the ownership balanced. This needs libsoup included here, and the build probably has to link it if it does not already. The response API also needs a newer WebKitGTK, which the build's minimum version may need checking for.

Unknown keys still answer with an empty body in both modes. To test it, I need to show that two views can coexist, each serving its own pictures. In the not-stored mode a reload should request the pictures again, while the cached view should be able to take them from its cache.